Copying or moving a fixture's image whose data has not arrived yet is refused today with "Can't copy …: its data has not been loaded yet", so the user has to wait or retry. The copy should fetch the data first and then go ahead. It should fail only when loading fails, so that a blank copy under the real image's key is still never made.

Right now CopyStep checks item->IsNotLoaded() and stops there with an error. The refusal exists for a good reason: a fixture lists its contents before their data arrives, and a copy made at that point would be blank under the original's key. A move is a copy followed by a delete, so it would lose the image outright. I still want that protection, but the step should ask the item's folder to bring the data in. So ContentFolder gets an asynchronous LoadChild that follows the same contract as AddChild and RemoveChild. Its default refuses, since a folder whose children always hold their data has nowhere to fetch from. The load runs through the existing RunChange helper so that the removed-fixture check and waiting on Finished are shared. Progress needs splitting, so RunChange takes a share of 0..100: the load uses the first half and the add uses the rest.

The header's feedback table gains the "Loading %1 from %2" and "Can't load %1 from %2" texts. The CopyStep comment changes to "Can't copy %1: its data could not be loaded". MemoryFolder needs a Load change bit, a log line and the ability to refuse, so that tests can pin down both paths. When the load is refused, the step returns 1 with the folder's refusal, the load failure and the copy failure in that order. When the load succeeds, the copy is made.